The game and menu pictures are loaded at one fixed size and only ever drawn at that size. On a larger or high-density display the 350×350 field window stays small, or it gets blown up into blurry pictures. The window should be able to open, and later change, at a larger drawing scale. The pictures then need to match that scale, so the game stays sharp. When the window's scale changes while it is open, the already-loaded pictures should follow it, and anything that points at them should keep working.

Today the `Assets` constructor loads the font and then every picture once, with the plain `load` helper: the background `tl`, the bars `bl`, `bl2` and `bl3`, the seven ball textures in `t`, the special-ball pictures `s1` to `s14`, the collision picture, the cannon and the triangle. Nothing in it knows the window's drawing scale. Every texture therefore has the field's native size, and drawing it at a bigger scale can only stretch it. The menus have the same problem. I am giving their picture holders a scale as well, and the scene renderer now sizes a picture from its data-file entry instead of from the file's own pixel size.

I want to give `Assets` an explicit `drawing_scale` and move the picture loading into its own `load_pictures` method, which the constructor calls after loading the font. The method records the scale the pictures are loaded for in `drawn_at`. It also records, in `scale`, how many pixels each field pixel of the loaded pictures spans, taken from `picture_scale_for`. The pictures then go through `load_picture` with the drawing scale recorded in `drawn_at`. Keeping the font out of `load_pictures` means a later scale change reloads only the pictures.

The pictures are reloaded into the same `sf::Texture` members, not into a rebuilt `Assets`. That way sprites and the `ball_texture` lookups that hold pointers or references to those textures stay valid. The menus can simply re-emplace their small picture holders, but the game's assets are probably shared more widely.

The code that draws these textures still needs a look to make sure it uses `scale` rather than assuming one texture pixel per field pixel. The callers that construct `Assets` need the new argument. A test should check that after `load_pictures` with a new scale, `drawn_at` and `scale` match that scale and the texture addresses are unchanged.